The device simulator sends every simulated device's search answer from its one shared UDP socket, so the whole fleet appears to come from a single sender. The searcher is about to keep only a few answers per sender address, which means a large simulated fleet would show up as a handful of devices. Each simulated device should answer a search from its own IP address, the way real hardware does, so fleet searches keep finding every device.

In `Server::handleUdp`, each device that is not away and not configured as search-silent answers through `reply(...)`, which probably sends on `udpFd_` back to `from`. The sender address is therefore the server's, whatever `device->ip()` says. The SDK will now group answers by the sender's IPv4 address and cap each sender at a small number of places. So the simulator has to stop looking like one host that fronts many devices. I will not change the searcher to match on `HostIP` in the record instead: keying on the real sender is the point of that change.

For each answer I open a short-lived datagram socket, bind it to the device's IP with port 0, send the encoded answer to `from`, and close it. Loopback addresses such as 127.x.y.z can usually be bound on Linux without setup. Other addresses may not be assigned on the host, and a device IP might not parse at all. In either case I fall back to the shared socket, so the device still answers, only from the old address. The fd has to be closed on every path. The source port becomes ephemeral, which should be fine because the searcher reads only the sender's address. Other `reply` uses in the handler stay as they are. The pause every 32 answers stays too, because opening extra sockets does nothing to spread answers out in time. A test should search a simulated fleet of more than four devices on distinct loopback addresses and check that every one of them comes back.